The ADSL settings screen builds its serial-port names ("com" plus a number) by hand, in two places. Port names should come from one shared definition so the list the installer picks from always matches the stored port when settings are shown again.

Today the constructor fills `portOptions` with a file-local `portPrefix` ("com") joined to each number from 1 to 14. `showSettings` builds the same string again from `shown.comPort` and looks it up with `findText`. The lookup only succeeds if both places spell the name exactly alike, and anything else in the program that formats a port may drift from this private constant. When that happens, `findText` returns a negative index and the combo box is simply not moved, so the wrong port stays shown with no sign of a problem.

I will drop `portPrefix` and call a shared `portLabel(int)` in both places. That is better than keeping the prefix and just checking it by eye, because the item text and the lookup key then come from the same function by construction. I still need to check that the helper is reachable from this file and that its output is what installers expect to read.

The `index >= 0` guard stays. A stored `comPort` outside 1–14 still finds no item and leaves the selection alone. A test should show two things: each listed item equals `portLabel` of its number, and `showSettings` selects the item that matches the stored port.